Copying a raster and producing results such as resized images or anaglyphs is slow on large images. A target raster is first filled entirely with white pixels even when the routine that follows overwrites every byte of every row. Rows are read and written one at a time through individual row views. Copying a raster file throws away the existing target file and builds it again. We want these paths to do noticeably less I/O while producing the same files and the same error messages. Large images are where the time goes.

Today `RasterAnlegen` prepares a target by writing the header and then white pixels for the whole image. The only other option is `RasterAnlegenLeer`, which writes just the header and length but always replaces the old file, because `dateiSchreiben` opens with `O_TRUNC`. `RasterKopieren` moves data one row at a time: `LeseZeile` and `NeueZeile`, a `memcpy`, then `GibZeileFrei` on both views. `RasterKopierenDatei` calls `fs::copy_file` with `overwrite_existing`, which probably truncates the destination and writes it afresh.

There are three costs here. A resizer or the anaglyph mixer that fills every row still pays for a full white pass first. Small per-row I/O dominates loops that simply walk rows in ascending order. And truncating an old target makes the system free its pages and then allocate them again, even when the new file is the same size or close to it.

I'll turn the `fill` flag into a three-way `Anlage` choice: `Weiss`, `Leer`, and a new `Ueberschreiben`. The new mode reuses a file that `passendeDatei` accepts and otherwise opens without `O_TRUNC`, resizing in place. I could just point the callers at `RasterAnlegenLeer`, but that skips the matching-file reuse and still truncates. `RasterAnlegenUeberschreiben` is only correct when the caller really covers every pixel. So the shared resize frame will take a covers predicate and fall back to white filling otherwise. Nearest-neighbour resizing has to check that its 64-bit step actually stays inside the source, and anaglyph qualifies because the background fills whatever lies beyond a smaller image.

For row traffic I'll add two classes. `Leseband` reads a run of rows with one positioned read. `Schreibband` collects rows handed out in ascending order and writes them with one positioned write. Both size their band to roughly a byte budget, clamped to at least one row and at most the rows remaining when reading or the raster's height when writing. Rows sit bottom-up in the file, so each class inverts the index within the buffer, and the write offset is computed from `hoehe_ - erste_ - anzahl_` plus `BmpKopfLaenge`. For the file copy I'll use `copy_file_range` onto the destination opened without truncation, then `ftruncate` it to the source size so a longer old file loses its tail.

The edge cases need care:
- A write band flushes when it is full, when it is asked for a row that is not the next one, when the file changes, or on `schreiben()`. The destructor flushes too but cannot throw, so `leeren` returns a bool that only `schreiben` turns into `Abbruch`.
- `Schreibband` zeroes each row's padding, because stale bytes would otherwise land in the file.
- A read band does not see writes made through other views after it loaded, which is acceptable for the callers it gets.
- In the copy loop, `EINTR` retries. A zero return before the full size counts as failure. A non-regular source is refused, and both descriptors are closed on every path.
- A missing row or a failed read in either band raises the same loading message, number 60, that the row functions use, while a failed band write throws `Abbruch` without it.

Besides this file, the header has to declare the new function and classes. The resizers switch to the covers-aware frame and write through `Schreibband`. Anaglyph reads through `Leseband` and prepares its target with the new mode. Other users of `LeseZeile` or `NeueZeile` may benefit as well, but that still needs a look.

Tests should cover the following:
- Copying onto a longer existing file leaves a byte-identical file of the source's length.
- A same-path copy is a no-op.
- `RasterAnlegenLeer` still truncates.
- `RasterAnlegenUeberschreiben` reuses a matching file and resizes a mismatched one to the right length.
- With a tiny byte budget, band reads and writes across band boundaries produce exactly the rows that the per-row functions would.
- Out-of-order writes and destruction without `schreiben()` still persist every row handed out.
- Resized and anaglyph outputs stay byte-identical to the current ones.